Right now the request-size metric is measured on whatever goes upstream, so redaction and the removal of repeated blocks skew it. It should count the request as the client sent it, after reordering. To do that, the block-removal pass needs to report how much it changed the request's JSON text size.

Right now compress_chat_request and compress_messages_request return void. They rewrite user and system texts in place and say nothing about the size effect. Anything downstream that wants the request's size as the client sent it would have to serialize the request again before compressing it. I'd rather have the pass report its own delta. It already knows each text's old form and new form at commit time, when the pending string is swapped with the joined workspace. The delta there is the difference in JSON-escaped written size, not in raw string length, because escaped bytes like quotes, tabs and control characters grow when written. So both entry points return a signed std::int64_t: bytes longer, and negative when shorter. A last finish() has to commit the pending text before returning the total.

Redaction probably needs a similar out-parameter, and the middleware needs a field to carry the sum. The unit test should serialize the request before and after the pass and check that the difference equals the returned value, including texts that contain escapes.